The model-sheet tool only picks up .x files under a folder. It draws them with lighting off and with each material as the file gives it, so its sheet does not show how the program itself presents a chosen tree. Models in glTF, GLB or OBJ are left off entirely, and the sheet looks flat and mostly white. It should find every model the program can load, in .x, .glb, .gltf and .obj, matching extensions case-insensitively. Each should be drawn exactly as the greeting draws a tree someone picks: in its materials' colours, lit where it has normals. That way the sheet is a faithful preview.

Right now DrawModel loads each file with D3DXLoadMeshFromX and collects a material buffer. It resolves each material's texture name with FindFileIn beside the file, quietly skipping ones it can't load. Then it loops over the subsets, setting texture and material and calling DrawSubset. Run walks the folder recursively and keeps only extensions that lower-case to ".x". So the tool can only read X. It also keeps its own copy of texture lookup and drawing, and that copy has drifted from what the scene does. The scene's Mesh handles several formats, material colours and the viewer look, and none of that reaches the sheet.

The obvious fix would be to extend the local loop: call the general model parser, bake colours, and set up lighting by hand. But then I maintain a second renderer that has to track every change to scene::Mesh. Instead I'll use scene::Mesh itself. I call Load on the device and the file path, then SetViewerLook(true) so it draws the way the greeting does. Mesh::Render takes a render::FrameContext, which a headless tool has no sensible way to build. So I'll split it: Render forwards to a new RenderOn(Device&) that does the actual work, and model-sheet calls RenderOn directly. The header gets a comment saying it exists for programs drawing without the scene.

The bounding-box fit still needs vertices, so I take GetMesh() and keep the existing loop over GetVertex positions and the face count for the label. If GetMesh() is null, the load failed. I throw a runtime_error carrying the first entry of LoadErrors(), or "no model" when that list is empty. The existing catch then turns it into the tile's note like any other failure, which needs <stdexcept>. One thing to check: RenderOn calls CalcWorld, so the world transform comes from the Mesh's own position, rotation and scale. Those should be identity on a fresh Mesh, and the view and projection I set for fitting should still hold. The fog state set around the draw stays as it is. I'll also need to confirm that the viewer look's lighting or render states don't override the fog.

X files carry no sidedness. The scene draws its own tree from both sides, so for the sheet to match, ParseModel should mark every X material doubleSided. The XMaterial comment then needs to say so. The model-info printer would start reporting "two-sided" for every X file, which is noise, so it should print that only for non-X formats.

The file filter becomes ".x", ".glb", ".gltf" or ".obj" after lower-casing. The empty-folder message and the usage text should list those extensions. The header comment should describe the new look: materials' colours, lit where there are normals, fog over depth.

For the test, the corpus contact-sheet check already pins tile size, coverage and fitting. I'll add a count of tiles with a strongly coloured part, pixels whose channel spread exceeds 100. A tile counts as coloured when more than 200 such pixels appear. Then I require at least 12 such tiles across the 45. That floor would have failed when materials drew white and passes with colours, and it leaves some margin. The existing fitting assertions still guard against lighting or the world transform throwing models out of frame.